The CLI commands each read their options and positional arguments in their own way. Some copy a private option lookup, and some index arguments by number. This is fragile as more commands such as chart and curve arrive. Option and argument access should be shared and consistent across every command, with no change in behaviour.

This file defines its own optionValue, which looks a name up in c.options.commandOptions and returns a pointer or nullptr. pdfAvailable and writeListFiles use it for the PDF option, and they use c.pdfWriter directly. The shared command source is getting a common optionValue, next to argument() and the account-opening helpers. That would leave two definitions of the same function in the same namespace, probably a link clash. So I delete the local copy and rely on the shared declaration, which I still need to confirm is visible through the headers this file includes. The PDF writer is also moving under c.services in CommandContext, so both uses become c.services.pdfWriter.

Behaviour should not change. pdfAvailable still passes when no PDF option is given or a writer exists. Otherwise it prints the same message and returns false. writeListFiles still refuses an empty list and reports a failed print job. Tests should pin down the no-writer refusal, the empty-list refusal and a successful write through the injected services writer.